The cleaner can lose files it should keep. It can delete a worm even when the backup copy stopped part way because the disk filled up or the backup folder refused the file. It can treat its own executable as a worm and delete it. A worm that is locked or in use is reported and then left for good. Nothing should be deleted without a complete backup, the cleaner should leave its own program alone, and a locked worm should go when Windows next starts. The test machine needs to be able to stage each of these situations so the behaviour can be checked.

Today the fake machine's CopyFile is all or nothing. It refuses when the target is read-only, locked or a folder, and otherwise writes a full copy and returns success. There is no way to make a backup folder run out of space or refuse a new file. There is also no way to mark a file for deletion at the next start, and no notion of the cleaner being one of the machine's own processes. The engine is about to ask the system for its own process id and executable path, and to schedule locked files for removal at restart. So the system interface gains CurrentProcessId, OwnExecutablePath and DeleteFileAtRestart, and both the fake and Win32System have to implement them.

For the cleaner's own identity I give the fake two fields. ownPid_ starts at 4, below where nextPid_ starts handing out ids, so by default no fake process is "us". ownPath_ gets a plausible install path. A StartOwnProgram helper plants the image, records its path and starts it as a real fake process. The image then shows up in process enumeration and is held by FileLockedByProcess, which is exactly the case where the engine used to try to delete itself.

For disk space I keep a map from normalized folder to the bytes still free, plus a map marking read-only folders. RoomIn returns all bits set when a folder has no limit, so every existing test is unaffected. UseRoomIn subtracts, clamped at zero. CopyFile truncates the copy to the room left, writes that partial file and fails with ERROR_DISK_FULL. Leaving the partial file matters, because a backup that exists but is incomplete is the case the engine must not mistake for success. I considered the existing InjectFault instead. It returns a canned result without leaving the truncated file behind, and it is tied to a call rather than to a folder, so it cannot model the real situation. The same rule should govern writes through OpenFile and WriteFile, as the header comment promises. I still need to extend those paths, probably in OpenFile for creation and WriteFile for growth.

A read-only folder only blocks creating a new file. MayCreateIn is checked only when the destination does not exist yet, so overwriting an existing copy still works. The failure is AccessDenied, which is what the engine will see on a real protected folder.

DeleteFileAtRestart becomes its own Op, so faults can target it and calls are counted. Since Calls indexes calls_ by the enum, I add the entry before Count_; calls_ is probably sized from Count_. The fake records the caller's path in atRestart_. It fails with FileNotFound or PathNotFound, depending on whether the parent folder exists, when there is no such file. Restart stops every process and erases the recorded files, then clears the list. DeletionsAtRestart exposes the list so tests can assert what was scheduled before the restart happens.

Tests should pin down several outcomes. A worm whose backup hits a full or read-only folder is reported and left in place, not deleted. The cleaner's own image, even under a worm name, is untouched. A locked worm appears once in DeletionsAtRestart, is still present before Restart, and is gone after it. A partial backup file is left on disk after a full-disk copy. One folder-level check also matters: a path naming a folder, as worm vaccines create, is not reported as left behind.